The EQ fit report builds its own padded text table inside the report module, and that module also decides the title and the refusal line. The CLI should print this report the way it prints its other tables. The golden tests should compare rows in a form that column widths do not shift. To allow that, the report module should supply only the pieces: a title, the header, the rows and the notes.

Today EqReportText does everything in one place. It writes the "%1 section, from %2" title and returns early with "Not applied: ..." on a refusal. It measures column widths over the header and the rows, left-justifies each cell but the last to width plus two blanks, trims trailing spaces, and then appends the notes. The CLI prints that string. The golden test appends the export to it. So the layout is tied to the report, and any change in width moves every golden line.

I'll replace it with EqReportTitle, which returns only the title with no newline. In PrintReport, the JSON branch now returns early. The text branch builds a Table from EqReportHeader and EqReportRows, then prints the title, table.text(), and the notes joined by newlines. When there are no notes it prints nothing after the table. I still need to check how Table lays out a refused report, since the report module no longer writes a refusal line there. The golden test now writes its own "not applied:" line. It joins each row with " | ", so the expected files need regenerating.